Sending mail from the send window is unreliable. Several addresses in "Para" (commas, mixed separators, "Name <addr>") are half-handled: bad ones are noted in the status list while the mail still goes to the rest. Picking several contacts writes "Seleccion Multiple" instead of the addresses. A malformed or empty address can be saved as a contact before anything is sent. "Faltan Datos" does not say which setting is missing. Line breaks in sender fields are not caught. A report attachment gets a meaningless temporary name. Text from one request carries into the next. Clicking a button can be swallowed by a focus jump. Each should behave predictably.

Today EnviarPyMail handles recipients loosely. It splits "Para" only on ';'. When there is no semicolon it hands the whole text to AgregarDestinatario. An address that fails is only reported through agregarEstado, and the send goes on to the rest. So a typo quietly drops a recipient. I want one rule: every address written is sent to, or nothing is sent. The parsing belongs beside the rules PyEmail already uses, so I'm moving direccionSola and direccionValida into a shared ReglasEnvio unit and adding separarDestinatarios. It splits on ';' or ',', trims, drops empty pieces, strips a "Name <addr>" wrapper, removes case-insensitive duplicates, and collects the invalid pieces. If any are invalid, rechazarEnvio restores the cursor, re-enables cmdSend, logs the first line, shows the full message unless silent, and focuses the "Para" box.

Contacts have a matching problem. GrabarContacto(QString(), QString(), QString()) runs before connecting, so a failed send still records a contact. It also reads "Para" whole, which may be empty, "NULL", or a list. I'm moving the save after a successful Enviar, through grabarContactos with the valid list. With one address it goes through GrabarContacto and the contact boxes as before. With several, the boxes can't describe them all, so each address not already in MA_CONTACTOS is inserted bare. GrabarContacto itself also returns early unless its address is well-formed. CmdConsultar_Click currently writes "Seleccion Multiple" when several are picked, which the send would then reject. Joining the picks with "; " makes the box hold what the send reads. DestinatariosElegidos stays as it is.

The server and port choice is inline and returns only a bare empty check, with the fixed "Faltan Datos. Verifique su Configuracion". I'm extracting it into elegirCuentaSmtp so it can report what is missing: the account, or the Hotmail or Gmail server key in the settings file. manejarErrorCorreo then shows the description and falls back to the generic text only when the description is empty. As part of the move, the port parse now accepts only values in 1..65535 and otherwise uses the provider default. I'll check that the existing "SinCuentaNoSeEnviaNada" expectation becomes the text naming email_usuario. I'm also rejecting a line break in "De", the configured email_de, or the account, since these become header values. tieneSaltoDeLinea counts any character below space except tab, plus DEL, U+0085 and the Unicode line and paragraph separators. That needs de and deCfg read before the connect rather than after.

The window object lives for the whole run. Unload and closeEvent call Form_Unload, but the text fields, attachment, contact boxes, WhatsApp fields, status list, logo and DestinatariosElegidos survive into the next request. I'll add limpiarComposicion and call it in both paths. Separately, VerificarContacto moves focus to TxtNombre, and if the operator is mid-click on a button, that steals the click. I'll skip the focus move when QApplication::focusWidget() is a QAbstractButton.

The report attachment is named by ArchivoTemporal, so the recipient sees a random PDF name. nombreAdjuntoReporte will use the report's title from readExportFile, then the subject, then "Reporte". It makes the name filesystem-safe and puts it in a fresh temp folder, so a friendly name can't clash with another file.

Tests should pin down several things. Mixed separators and "Name <addr>" with blanks reach the envelope as bare addresses. One malformed piece, such as a doubled '@' or an address with a space, sends nothing and gives the exact "Dirección de correo no válida: …\r\nNo se envió el correo." message. A server-rejected recipient fails the whole mail. A multi-pick fills "Para" with every address. The missing-data text names the setting.